When the thermodynamic property library that a compressor's refrigerant depends on is not loaded, evaluating the compressor does not report that clearly. It probably ends up as a refrigerant-property status such as "evaporation too low" or returns meaningless numbers. The wanted behaviour is an evaluation failure (status 17) with no results left behind, and a normal valid evaluation once the library is loaded again. CO2 and other refrigerants should each be checked against their own library. Separately, the discharge enthalpy should come straight from the energy balance, not be recomputed from the temperature solved for it.

Right now EvaluateStepUnguarded checks only that a refrigerant is set, then calls straight into Trefrigerant. If the property library behind it is missing, those calls probably fail through lastError or errorCode. The check after the discharge calculation then turns that into st::EvapTooLow, which blames the operating point for a setup problem. Faults thrown as EvaluationFault inside this function already become st::EvaluationFailed. So the natural place for the check is the top of the function. There I ask PropertyLibrariesLoaded() for the current state and look at the co2 flag when ref.isCO2 is set and at the general flag otherwise. If the needed one is missing, I throw. Checking inside each refrigerant method would spread the test around and still produce the wrong status. Checking only when the libraries load would miss a later unload.

The discharge part also bothers me. In the non-isentropic branch, hd is built from hSuc plus kDischargeEnthalpyShare times P/m. Td is solved from that, and then hDischarge is computed again as Hv(pd, Td). That round trip only adds solver error. The solver finds the temperature for that enthalpy to about 1e-5 kJ/kg, so the enthalpy from the energy balance already stands for the state. I keep it and recompute Hv only when Td is capped at kDischargeCap, because then the state really changes. The isentropic branch still uses Hv(pd, Td). The errorCode and stickyError check afterwards stays where it is, so a failed capped lookup is still caught.

A test should unload the libraries and evaluate both an R134a compressor and a CO2 compressor at a transcritical point. Both must come back as EvaluationFailed, and the cooling capacity must be 0. I still need to confirm that the guarded path clears the results. After reloading, LoadPropertyLibraries().general must be true and the same point must evaluate as Valid. The existing status-5 test should still pass with the libraries loaded.